With `--history-limit` set and the MQTT broker unreachable, trimming the history treats every exchange alike and deletes the oldest first. Rows the broker already has and rows it has never received go in the same order. Unsent exchanges can vanish silently, and nobody can tell how much was lost. The limit should take rows the broker has acknowledged before any it has not. When it must take unsent rows, it should say how many, as it happens. Once the broker returns, every unsent row still kept should reach it, so that the rows reported lost and the rows delivered add up to all there were.

Today the size limit trims by taking the oldest exchanges by id, a step at a time. A step is a sixteenth of the rows, at least thirty. Each step also takes the rest of the sweep the last of them belongs to, and then the ended sweeps left empty. Nothing in that order looks at what the broker has acknowledged. While the broker is away, the outbox is just the newest rows, which protects it only by luck. Under a tight limit and a long outage, trimming reaches rows that were never published and deletes them. The publisher then has nothing to send and never says so.

I want the trimming to delete acknowledged rows first and unsent rows only when nothing else is left. Whenever it takes an unsent row it should count it and hand the count on. I'd rather keep the step-wise deletion than switch to, say, refusing writes when the outbox is full. Refusing writes would lose the newest data instead, and a history that stops growing is worse than one that forgets its oldest undelivered rows and says so. The count travels beside the existing commit announcement, as a second callback on the commit watch. Whoever follows commits can then follow drops too, and the lab state can carry a running total of dropped unsent rows. The headless runner prints only the increase since last time, on a line beginning "mqtt: " followed by the dropped text. That means a drop is reported once and is not repeated on every state change.

A limit as small as 64K also needs care. The write-ahead log can outgrow a budget that small, and SQLite's default page size leaves little room in a file that is only a few pages. So I'll probably give small limits smaller pages when the file is made, budget for the log, and truncate it when it grows. Opening for writing therefore needs to accept a page size. I still need to check how the truncation behaves when an export or the publisher holds a read open.

Edge cases include QoS 1 delivering a message twice, so any check of what arrived must count distinct ids. There is also the sweep rule. Deleting the rest of a sweep alongside its oldest row can reach into unsent rows, and those must be counted too. Otherwise the total said and the rows actually lost disagree.

The test I'm adding pins all of this down from the outside, through the headless runner. First it runs two sweeps with the broker up and reads the lowest exchange in lab_acknowledged, which must be above zero. Then it stops the broker and runs ten one-second sweeps at a 64K limit, summing the numbers from the dropped lines. It checks several things. The acknowledged mark did not move. Something was said to be dropped, because 64K cannot hold ten sweeps. The sum equals the newest id minus the acknowledged mark minus the unsent rows still kept, so each taken row is said exactly once. And no row at or below the mark survives, showing the acknowledged rows went first.

Finally it restarts the broker and runs with no sweeps, only a two-second wait. It waits until the newest id arrives on an /exchange topic, then checks that the distinct ids above the mark equal the unsent rows that were kept. The test needs the Sqlite header to open the file read-only and query it, plus set and sstream for de-duplicating ids and parsing the output.